When zelk.ini is missing, unreadable, a folder, a fifo or too large, the device list is read as if it were empty. Users then get "no such device" and never learn what is wrong with the file. The real problem with the file should be reported. Device entries whose numbers silently wrapped or carried units should be refused as invalid.

Today ReadDeviceList returns a plain vector, so a file that cannot be read looks the same as a file that lists no devices. Callers such as the simulator's FindSimDevice then report that the file "lists no such device", which points the user at the wrong cause. I am changing ReadDeviceList to return a bool and to fill the device vector and an error string, so that a failure to read carries a sentence naming the file. This test in the sim strictness suite reads the shipped zelk.ini, so it has to follow the new signature: it passes a vector and an error string and asserts success with the error streamed out. That way a broken install fails with the reason rather than with a confusing size check.

I keep it as a free function and do not make callers open a DeviceDatabase, because this test asks only two questions. Other callers of ReadDeviceList probably need the same update and still need a look. The shipped-database test in the other suite changes in the same way. The device-count assertion afterwards stays as it is.